The unplug-during-upload test checks the wrong promise. It expects that after the camera comes back, connecting asks "Unfinished Write" and then puts back the list the camera held before. What matters to users is that the previous defective pixel list is not lost when the camera is pulled mid-write: its saved copy must still hold exactly what the camera had. The test should confirm that copy instead of relying on a reconnect prompt and restore. The camera is still plugged back in so the later tests find it.

Today unplugMidTransfer sets up five scripted message box answers: Yes, Ok, Ok, Yes, Ok. It unplugs the camera while packets are written and checks that the window disconnects before it says so. It then reattaches the camera and connects again. It asserts the "Unfinished Write" question and the "Previous List Restored" notice, and compares File() with the list held before. That ties the test to a restore-on-reconnect flow. The guarantee I care about is narrower: with the camera gone the previous list cannot go back, but its copy is kept.

So I reduce the scripted answers to a single QMessageBox::Yes. That is probably the one that confirms the upload, though I still need to check that nothing else in the run now pops up a box. After the disconnected checks, I open the copy file and require that its bytes equal `held`. I keep the Attach call and the wait for Mono to be listed again, and mark it as being for the tests that follow, because they expect the camera to be there. I drop the second Connect and its box assertions rather than keep them alongside, so the test does not depend on the reconnect prompt at all. Whether the session still offers that restore elsewhere needs a look in the other code.

The new check should fail if the copy is missing, cannot be opened, or differs from what the camera held before the upload. The disconnect-before-notice ordering and the Disconnected button state stay asserted as they are.